The fuzz target that feeds framed messages into a model family's Parse uses one flag bit to pick either ParseFramed, which takes the framer's facts the way the engine calls it, or plain Parse. Any single input exercises only one of the two paths, so nothing checks that they agree. The engine relies on ParseFramed answering exactly as Parse would on the same text. I want every input run through both paths, with a failure whenever they differ, either in any message's parse result or in the sentence kinds that monitoring records.

Today ParseWith makes one receiver of the model type, calls PrepareReceiverRun, and hands the receiver to ParseAll. ParseAll reads the flag byte and sets m_nHeightMode from bits 3–4. It turns on MonitorNmea when bit 1 is set, then walks the buffer the way the engine does. Bit 2 decides whether each message goes to ParseFramed(strText, facts) or to Parse(strText). The return values are thrown away, so the target only finds exceptions and sanitizer faults. It cannot catch a ParseFramed that takes a shortcut from the facts and then accepts or rejects a message differently from Parse.

What I want is a differential check. Each input runs twice, once framed and once plain, and the two runs must give the same per-message answers. I collect the booleans in a vector in message order. I also compare CDOZOzoeiver::m_wNmeaBits after each run, because monitoring may record a sentence kind even when both calls return the same value. Comparing only the booleans would miss that.

Each run needs a fresh receiver and fresh shared state. m_wNmeaBits is static, so the framed run's bits would carry into the plain run unless PrepareReceiverRun resets them. Its role is to prepare a run, so it probably does, but I still need to check that it clears m_wNmeaBits. For that reason I move PrepareReceiverRun and the receiver's construction into ParseAll, which becomes a template on TModel. Each call then builds its own receiver and returns the answers. I read m_wNmeaBits after the MainWindow pump, so anything the pump delivers counts too. Constructing two receivers costs more per input, but isolation matters more here than throughput. Another option was a shared receiver with the two calls interleaved per message. I decided against that because state left by one call could hide or cause differences in the other.

Bit 2 is no longer needed as a selector, so the flag layout shifts. The geoid height mode moves to bits 2–3, still clamped with std::min to 0, 1, 2, 2. Bit 0 still attaches raw bytes and bit 1 still enables monitoring. Existing corpus entries will map differently after this, which is acceptable for a fuzz corpus. The header comment has to describe the new layout and the double run. I also move the nSize < 2 guard up into ParseWith, so pData[0] is never read on a too-short input and no receiver gets built for it. The file then includes FuzzCheck.h for FUZZ_CHECK, and the unused memory header is replaced by vector.

On edge cases: the walk can end early when Next fails or when a walk reports success without a message. Both runs follow the same framer over the same bytes, so their vectors should have equal lengths unless a parse changes the buffer. With attach turned on, AttachRawData is called before both kinds of parse, so the binary decoders see the same input. Exceptions leaving Parse are still findings, as before.

To test it, I run the existing corpus through the target and expect no FUZZ_CHECK failures. I also deliberately change one model's ParseFramed so it rejects some message that Parse accepts, and confirm that the vector comparison catches it.